The fuzz harness that reads and writes point patches against a small in-memory map spends much of each run on its own bookkeeping instead of the code under test. It rebuilds the same pattern map on every input and checks every byte of the result one at a time. It should keep checking the same things, that block headers and file size never change, with much less per-run overhead so the fuzzer gets more useful executions.

Right now every run calls fuzz::smallPatternMap(), which allocates and fills a fresh vector of 4 * 3 * MapLayout::BlockSize bytes with the (i * 7 + 3) % 251 pattern. The harness then keeps it in before. After the patch is applied, it walks every byte of the reread file. For each byte that differs, it checks that the byte's offset within its block is at or past MapLayout::BlockHeaderSize. That is the same as saying each block header is unchanged. So I can test it directly by comparing each block's first BlockHeaderSize bytes with std::memcmp, stepping by BlockSize. That is one comparison per block instead of a branch per byte. The loop relies on the file being a whole number of blocks, which the pattern map is, and on the size check just before it.

The pattern itself never varies, so I build it once as a function-local static and return a const reference. Callers that write auto would still copy it, so this harness and the other one that uses smallPatternMap need const auto&. The property the harness pins down stays the same: same size, headers untouched, entries survive the round trip.